On Windows, a job that creates its output with CreateLocked cannot rename that file while it still holds it open, because the file is shared for reading only. Renaming has to work there as it does elsewhere. Cleanup through remove_unless_locked must still leave alone any file a running job holds, and report it as locked.

The command-line run also checks the output folder, and tests whether an input can be read, with POSIX-only calls. Those checks need to give the same answers and messages on Windows.

Today open_plain gives CreateLocked the share mode FILE_SHARE_READ. Renaming an open file on Windows needs every existing handle to share delete, so the job holding the file cannot rename it either. The fix is to add FILE_SHARE_DELETE to that share mode.

That breaks remove_unless_locked as it stands. It calls DeleteFileW and relies on a sharing violation to spot a file a job holds. Once the job's handle shares delete, DeleteFileW would probably just succeed and mark the held file for deletion. So I want a removal that needs the file for itself alone. Opening it with DELETE access, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE does that. Any handle a job holds makes the open fail with a sharing violation, which the existing switch already maps to Locked. When nobody holds the file, closing the handle deletes it, so the result is Removed if CloseHandle succeeds and Failed if it does not. I add FILE_FLAG_OPEN_REPARSE_POINT so a link is removed itself and its target is left alone. The earlier checks stay: Missing for no attributes, Failed for a directory. The header comment should now say the file is shared for reading and for its own rename. FILE_SHARE_DELETE probably also lets other processes rename or delete the file by ordinary calls, so the comment should not promise more than that.

The CLI needs portable checks too. folder_problem calls stat and access directly, and main uses isatty. I put a folder_write_error declaration in the folder-listing header: it returns 0 when new files can go in the folder, otherwise an errno value, with ENOTDIR when the path is not a folder. The POSIX version keeps the old stat plus access logic. On Windows, the read-only mark on a folder does not stop files being created in it. So that version only reports the attribute lookup's error, mapped through errno_of, or ENOTDIR for a non-directory. Real access denial will surface when the write is attempted. folder_problem then picks NOT_A_FOLDER for ENOTDIR and error_text for anything else. access_problem moves to open_checked, reading EISDIR and ENODEV. Paths go through path_of and text_of so UTF-8 names survive.

Tests should pin down these cases. A file created with CreateLocked can be renamed by its holder while open. remove_unless_locked on it returns Locked and leaves it in place, then returns Removed after the handle closes. A missing path gives Missing and a directory gives Failed. On Windows, folder_write_error gives 0 for an existing folder, ENOTDIR for a regular file, and a nonzero errno for a path that does not exist.